The calendar display mode (mode 2) still falls back to the activity outline list, even though a calendar exists. Choosing the calendar should show the calendar itself. It should use the window's sidebar filter and selection, let go of its content when the user switches away, and come back with both intact.

Right now setupArrayController and activateView in the base collection controller are not virtual. The outline declares its own copies that hide them. That is why activateDisplay in the window controller has to dynamic_cast to ActivityOutlineViewController before it activates anything. Adding a calendar the same way would mean another cast for each new display type. Instead I make both methods virtual in the base and have the outline override setupArrayController. Then activateDisplay can call display->activateView on any display. I also add a protected setWillResetSelection so a subclass can hold back selection reports while an activation restores a selection. The calendar will probably need this when it is shown again.

In the window controller, the calendar gets created, joins the display views, gets the delegate and change action, and is cleared in the destructor. Mode 2 maps to it, while 1 and 3 keep the outline. The tests should check that each mode lands on the right display, including going back to 2 after 7. They should also check that the sidebar filter narrows the calendar, that choosing an activity there becomes the current activity, and that switching away disconnects and empties the calendar. Returning to mode 2 should bring back the same filtered collection and selection.